The procedural wood texture looks too regular and too busy. Every growth ring has the same width. The latewood bands share one shape. The grain lines wander over more of a board than real timber does, so the warp reads as noise more than grain. The fibre streaks are fairly even too, and nothing varies over long distances along the grain. I want the rings to differ in width from year to year, with each latewood band ending sharply where the next spring's growth begins. The grain should wander more gently, and there should be soft long streaks along it, so the board looks like real cut wood.

Today paintWood builds the rings from u, which is fx times rings plus a warp. The warp is two fbm layers. The first runs at 3 by 2 in frequency with an amplitude of 1.6. The second runs at 8 by 5 with an amplitude of 0.35. Only the fractional part of u is used. The latewood band is a fixed smoothstep from 0.55 to 0.78 that fades out between 0.86 and 1.0, so every year looks identical. The big warp amplitude bends the rings a long way off straight, and that reads as swirl more than grain. Shading then comes from two valueNoise fibre layers.

To vary the rings I keep the integer part of u as a year index. I hash it to get a per-ring band start between 0.55 and 0.85. Then I ramp the band up over 0.18 and cut it off tightly between 0.93 and 1.0, which gives the sharp edge at the next spring. The year index has to wrap into the range 0 to rings. The texture tiles across x, and u can go negative because of the warp, so I use ((year % rings) + rings) % rings. That keeps the hash periodic and never hands it a negative value. I lower the warp to 0.9 at 2 by 1 and 0.22 at 6 by 3. The period arguments drop to match, so the fbm still tiles. The band mix goes down a little, to 0.8.

For the fibres I tighten the fine layer to 1.5 in x and a period of size/16. I add a third, very long valueNoise streak layer at 0.1 in x and size/120 in y. Each layer's period argument has to match its frequency, or the tile breaks. The thing to check is seamless tiling at the x and y edges, plus a visible spread of ring widths. The wood output still needs a look in the generator's previews.